The dry-run power control writes its "power action: …" lines straight to standard error, or to a FILE* it is given, outside the program's normal logging. Those lines should go through the power logging category like every other power message, so they can be filtered and captured with the rest.

Today DryRunPowerControl takes a std::FILE* (stderr by default), keeps it in log_, and exitWindows fprintf's powerActionLine(flags) to it and flushes. The logind side's logLine also fprintf's to stderr. So power messages bypass Qt's message system entirely. The test needs open_memstream just to see them, and nothing can route or silence them by category. I route both through the "quillora.power" category (powerLog): logLine becomes a warning and the dry-run line an info message, each with noquote so the text stays exactly the action line.

With that, the FILE* constructor parameter and the log_ member serve no purpose. I drop them, along with the cstdio include in the header. Any callers that passed a stream will need a look. The header comment should say the line goes to the power log. The test installs a Qt message handler that keeps only messages in "quillora.power" and then restores the previous handler. It pins the exact three lines, "power action: shutdown (forced)", "power action: restart (forced)" and "power action: logoff", in order. The same test file also now calls the power functions by lower-case names such as shutdownComputer.